The slowdown geometry numbers are written out in several places. These are the warning-board distance, the cells before the board, the spacing of points inside a slowdown and the speed limit for them, the search after the end, the signal look-back, the windows ahead of the start, and the value of an added point. Each compiler pass and the grid inspector keeps its own copy of these numbers. If one copy changes without the others, the compile and the inspection quietly disagree. I want each of these rules defined once, so every part of the code reads the same values.

In this file the slowdown-course pass keeps three private constants. One is the speed below which a slowdown gets points inside it. One is the spacing of those points, every 8 cells. One is how far past the end it looks for a signal, 12 cells. Other files repeat these numbers. The inspector has its own reach-after-end of 12, a reach-before-start of 20, a reach-before-board of 20 + 2, and its own added value of 180. The warning-board pass has its own look-back of 20 and its own window table. The slowdown reader has its own 1200 m board distance, its 1500 m no-board limit and its count of four cells before the board. Nothing ties these copies together.

I plan to put them all in one shared header, compiler/slowdown_geometry.h. Each user will then refer to the shared name: cells_between_points_inside, signal_search_after_end and fastest_slowdown_with_points_inside here. The other passes, the reader and the inspector will do the same. valore_punto moves out of the grid-pass header into the shared one too, so that the inspector's added_value comes from the same source. Another option is to have the inspector include the grid-pass internals. I prefer a neutral header, because it keeps the inspector apart from the pass code, and the slowdown reader needs the board numbers as well.

Behaviour must not change. This file's loop tests and comparisons keep their current form and only read the shared names. The shared values have to equal the old literals, including the strict less-than on speed and the inclusive bound on the search. A test should compile a scenario with a slow slowdown and a fast one. It should check that the points inside, the point after the end and the inspector's reaches are all unchanged.